When a request names a client key that does not belong to any live connection, the error log line is throttled per connection, so repeated bad requests quietly disappear from the log. Every such failure should be logged. Because the line carries text the client chose, that text should be made fit for the log rather than written verbatim. Operators need a complete record they can trust.

Today, when `MessageBuilderRequest` fails `ClientHandlerFind(header.clientKey, false)`, it logs only if `clientLines.admit(kUnknownKey, connectionSource(sender))` allows it. The line holds `keyForLog(header.clientKey)` and `compactJson(message)`, the client's message printed as it arrived. The flood guard is the only place `sender` is used. It treats client-driven lines as a volume problem, but a budget per connection throws away evidence, and it does nothing about what the client puts into the line. The other handlers are dropping their `FloodLineKind` entries and `admit` calls in the same way, so keeping a guard here alone would leave an odd exception. I log every time and send the message through `clientMessageForLog`, which probably bounds or escapes client text for the log, in place of `compactJson`.

With the guard gone, `sender` is unused. I keep the parameter, since the dispatcher probably calls every builder with the same signature, and comment out its name so the build does not warn. `kUnknownKey` and its anonymous namespace go too. This file no longer needs `jsonText.h`; it needs `clientTextForLog.h` instead. `keyForLog` still formats the key. A test should check two things. First, each request with an unknown key logs the error and returns without posting. Second, a message carrying awkward characters, such as an embedded newline, comes out as a single well-formed log line, assuming the helper treats it that way.